The report tests still tell the fake desktop which decimal separator to use, but the report code should take the separator from the process locale, the same way the command line already does. The tests should set a real locale to select the separator, so they check the same path real runs take.

Report text and titration are moving from engine/ to core/, and the report path is getting its own header. These tests still include engine/report_text.h. They also set desktop.separator: either to regional_decimal_separator() inside ReportLocaleTest, or to a literal "," in UsesTheRegionalDecimalSeparator. The Qt desktop's decimal_separator() only wrapped regional_decimal_separator(), and the CLI already reads that directly. So the fake desktop field is probably no longer a hook the report consults. Once it goes, setting it in tests will not compile.

I will point the includes at core/report_text.h and core/report_path.h. In the locale test, UnderLocale already installs the locale, so I only drop the assignment. In the comma test, I will switch to UnderLocale with kCommaLocale and assert that it took effect. That way a missing locale fails loudly and does not silently compare against a dot. The test should still require the "pH i          007,755\r\n" line in prot.TIT.